The test checking that two multi-batch draws in the same second produce a record named with a "_2" suffix is unreliable. Today it waits until the start of a wall-clock second and silently skips when the two batches straddle a second boundary. It should run deterministically every time and also check the exact record file names and the start timestamp.

Right now BatchPanel dates its result text through a free Now() helper that calls QDateTime::currentDateTime directly. The record names come from that same moment. So the test can only hope both Command开始多次批量抽取_Click calls land in one second. It spins with QTRY_VERIFY until the millisecond count is under 300, and then QSKIPs if the names don't pair up. That means it sometimes skips, and it never asserts concrete names. The cause is a hard-wired clock. I'll let the panel take an injectable clock through a setter, defaulting to QDateTime::currentDateTime so production behaviour doesn't change. A private now() will format clock_() with core::GeneralDateTime, and every former Now() call site will use it. A setter is lighter than threading a clock through the constructor, which other callers probably use. The default member initializer keeps those callers untouched.

The test then fixes the clock at 2024-03-05 09:07:08. It should pin the exact two names, "2024_03_05_09时07分08秒.aqr" and the "_2" variant, and the combo's current text. It should also check that each file starts with "开始:2024/3/5 9:07:08", which ties the record contents to the injected clock too.